When a page's image sources are wanted, the reader converts the rest of the file to UTF-16, block by block, and only then scans that text for images. For 8-bit and UTF-8 pages this is a full conversion just to find a few attributes, and UTF-16 pages are copied unit by unit into a second buffer. It also takes many small reads. I want image sources found straight from the file's own bytes, up to the image text limit, with UTF-16 pages scanned where they lie. A file of known size should arrive in a single read. Results must not change, and repeat allocation across a folder of pages must stay low.

The web file reader holds its bytes in a fixed member array of kRawSize, which is four blocks. Peek caps what it reads at kRawSize, and ReadBlock never reads more than min(kRawSize, wanted). To find images, the page reader therefore has to call ReadRest and convert everything into its UTF-16 text. I want a way to peek at all of a text's bytes after the mark, up to a caller-given most, so the page reader can scan them as bytes. That needs a buffer that can grow. The fixed array becomes a heap buffer with a rawCapacity_ beside it. It only grows, so a later and smaller file reuses the room. Growth at least doubles, which keeps a run of ever longer files from reallocating each time. Keeping the old bytes is a plain copy of rawEnd_ bytes.

I type the buffer as char16_t rather than unsigned char so its start is aligned for code units. A UTF-16 page can then be handed out in place as const char16_t*. The mark is two bytes, so pendingSkip_ / 2 lands on a whole unit. A Raw() accessor gives the byte view that ReadBlock, Peek and DecodePeeked use. block_ points into the buffer, so Grow has to move it to the new storage. Its default member initializer now has to call Raw() after raw_ is built, which the declaration order allows.

For a single read, I ask the file's stamp for its size and grow to size + 1 before reading. The read that takes the rest then comes up short and marks rawEnded_, with no extra read just to find the end. If the stamp fails or the file grew, the loop doubles and reads on until it hits `most` or the end. After that, Read still serves the same bytes. ReadBlock only reads when fewer than a block are held.

On the page side, HeadFromBytes must cap its count at kMostHeadText now that more bytes may be at hand. Image sources must be cleared when the verdict is not Keep. Tests should check that scanning UTF-8 bytes and scanning the UTF-16 text give the same sources. They should also cover a file longer than kRawSize, UTF-16 with a mark, and reading on after a peek.